Reading the label of a focused element's container is slow when the focus sits inside layout-only elements. The climb from the focus upward, looking for the first ancestor with a short name or description, asks each ancestor's name, description and relations in separate requests, one level at a time, because no walk prefetches names for layout elements. Each level costs a round trip to the accessibility bus, so a deep nesting means many sequential calls. These reads should be batched up front, stopping at the window, so that announcing a focus change stays quick.

Right now, when `nameOf` or `descriptionOf` misses the memo, it calls `fetch` on one node with whatever `withName` returns. That is name plus description, plus relations when the role is a layout role. `labelOf` fetches only relations for the node itself. The climb then moves to the parent and repeats, so every ancestor of a layout element costs its own round trip for name and description, and another for relations when the label is read. Layout elements are exactly the ones whose names no walk prefetches, so for them the climb pays the full per-level cost.

The fix is to predict the climb and ask for it in one batch. I'll add a helper that walks up from the node using what the memo already knows and collects the ancestors the climb will read. It stops at an element whose parent has the application role, which means a window. It stops at the first element whose known name or description has at least four characters, since that is where the climb ends. It stops after ten levels. Because the memo may not yet know a name, I can't always tell where the climb ends. So I count elements whose name or description is still unknown and stop at the third one; that fetches a few levels ahead without flooding the bus. A childless starting node only needs itself. If the very first node is itself a window, the list comes back empty, and I still return the node alone.

That list goes to `fetchInto` with name, description and relations, using the node as the anchor and the read context for results. `withName` becomes `fetchName`, which performs the fetch instead of returning flags. Non-layout elements keep the plain name-and-description `fetch` on the node. The alternative, adding relations to every fetch or prefetching ancestors in the walks, would slow down the common case to help only the layout case.

`labelOf` should use the same climb batch instead of the relations-only fetch. Whichever of the name path or the label path happens first, the ancestors then arrive together. `nameOf` and `descriptionOf` still use a fresh local context and report failure only if the memo is still missing its value afterward. The helper relies on `parentRead` and `parent` already being memoized, and it makes no calls of its own. Without parents memoized it degrades to just the node. I still need to check that `fetchInto` accepts that signature and tolerates nodes whose fields are already read.

Tests should pin down a few things. A focus inside nested layout panes gets its container label with ancestors fetched in one batch, not in per-level calls. The batch stops below the window, at the first element with a name or description of at least four characters, and at ten levels. It ends at the third element with an unknown name or description. A non-layout element still asks only its own name and description.